The transport sets up every libcurl transfer without checking anything libcurl reports back. If a handle cannot be created, an option is refused (such as an oversized request method), a header cannot be appended, a multipart part cannot be built, or the transfer cannot be added to the multi handle, the request either goes out with curl's defaults in place of what the caller asked for, or it never finishes. Each such refusal should end that request at once with a URL error whose transport message gives the reason, and nothing should be sent. Cookie-jar setup and clearing failures should at least be logged.

Right now `admit` calls `curl_easy_init` and then about twenty `curl_easy_setopt` calls, `setHeaders` and `setBody`, and finally `curl_multi_add_handle`. None of the return codes are read. A refused `CURLOPT_CUSTOMREQUEST` leaves curl sending POST. A null handle from `curl_easy_init` gets passed straight on. If `curl_multi_add_handle` fails, the transfer is still put into `active`, where the worker will probably never see it finish, so the caller waits until something else gives up. `setHeaders` assigns the result of `curl_slist_append` directly to `transfer.headers`. When that returns null, the list built so far is lost and the remaining headers go out on an empty list. The mime calls in `setBody` are unchecked in the same way.

I want setup to stop at the first refusal and report it. Checking each `setopt` with its own `if` would bury the option list, so I'll add a small `CurlOptions` wrapper around an easy handle. Its `set` calls can be chained, it remembers the first failure, probably together with the option's name, and `result()` hands that back as `fnd::Result<void, std::string>`. `setHeaders` and `setBody` will return that same `Prepared` type and take the wrapper. Multipart gets its own function so that every `curl_mime_*` call can be checked, along with the null returns from `curl_mime_init` and `curl_mime_addpart`. For headers, a local `append` lambda only replaces `transfer.headers` when the append succeeds, so the list built so far is never dropped. Only logging the failures would be simpler, but then the request would still run with settings the caller never chose, which is the actual bug.

`admit` becomes a thin shell around a new `prepare`, which creates the handle and applies everything. If `prepare` fails, or `curl_multi_add_handle` returns something other than `CURLM_OK`, I call a static `fail`. It builds a `TransferResult` with `Error::url(urlerror::Unknown, …)`, carrying `failingURL` and a `transportMessage` set to the reason, and for the add failure the text from `curl_multi_strerror`. It then calls `transfer.done`. The transfer never enters `active`, so it is destroyed when `admit` returns.

There are edge cases to check. When `fail` runs, `transfer.easy`, `headers` and `mime` may already be allocated. I need to confirm that the `Transfer` destructor frees them even though the easy handle was never added to the multi handle. I also need to confirm that `done` delivers on the main thread the same way a normal completion does, since callers depend on that. The cookie-jar handle in the constructor has no request to fail, so a null handle or a refused `CURLOPT_SHARE`/`CURLOPT_COOKIEFILE` only gets logged. The same goes for `CURLOPT_COOKIELIST` in `clearCookies`. I'm leaving the later cookie uses of a possibly null `jarHandle` alone here; they still need a separate look.

The headers moving into per-request options in the serializer and session manager is parallel work. Nothing in this file depends on it beyond `request.headers`.

The test should force a real refusal without mocking. libcurl rejects text options longer than its 8 MB input limit, so a request method of 8,000,001 characters does it. The transfer should fail exactly once, on the main thread, with `kURLErrorDomain` and `urlerror::Unknown`, and its `transportMessage` should mention the refused option. It should probably also check that the loopback server received nothing.